The geometry report test and the rating report lines test each carry their own code for comparing output with golden texts. The two copies have drifted apart. One honours MORVELL_WRITE_GOLDEN=1 and compares line by line, while the other honours MORVELL_UPDATE_GOLDEN and compares the whole text at once. Regenerating the golden files should work one way everywhere, and failures should be reported the same way. The comparison and the refresh switch should live in a single shared place.

Right now this test file defines golden_path, which joins MORVELL_SOURCE_DIR with the tests/app/golden directory and a file name. It also defines expect_golden. When MORVELL_WRITE_GOLDEN is exactly "1", expect_golden writes the text to the file and returns. Otherwise it reads the file, asserts that it opened, and compares line by line, reporting a missing or differing line with its index, or an extra line with its text. The rating report test does the same work inline but checks MORVELL_UPDATE_GOLDEN and only compares the full strings. Keeping both copies is what let them drift. Since expect_golden is already a clean free function taking text and a file name, I'll move it into a shared golden.h under morvell::testing. This file then only needs to include that header and add a using-declaration.

That leaves no need here for cstdlib, fstream or sstream, so those includes go, along with golden_path. report_text and the EXPECT_EQ on 100 pane lines stay as they are. The refresh variable is the one behavioural risk. Anyone used to setting MORVELL_UPDATE_GOLDEN for the rating report will now need whichever name the shared helper settles on, and I still need to check which one that is. The tests themselves should pin down that the golden files for metric and English units still match without regeneration. That shows the helper compares exactly as the local copy did.